A close that arrives while the main window is still starting up is only deferred when it comes from a system stop (SIGTERM, Ctrl+C). Other closes, such as the tray menu's Exit, also arrive during start-up, because the load lets pending messages run, and they unload the form while its load is still on the stack. Every close that arrives during start-up should wait until start-up has finished and then be carried out.

Today the hidden close window's procedure handles WM_CLOSE by asking `campanor::Main().StartingUp()`. While that is true, it sets a 100 ms timer that re-posts WM_CLOSE to itself, and the stop is retried until start-up ends. Only this one path is guarded. Any other caller of Unload on FrmMain during `Form_Load` gets no such protection, and the tray's Exit is probably one of them. So the guard sits at the wrong level. It belongs in the form, where every unload request passes through `Form_QueryUnload`.

I'll override `Form_QueryUnload` in FrmMain. While `startingUp_` is set, it cancels the unload and records a pending close in a new member flag. The marquee's `Timer1_Timer` already ticks regularly, so it can carry out the pending close once `startingUp_` is false, calling `UnloadForm` with `vbFormCode` and clearing the flag first. The close window then simply unloads the form, so its retry timer, `kRetryCloseTimer` and the public `StartingUp()` accessor are no longer needed. Two points need a look. First, Timer1 must be enabled by the end of the load. Second, the deferred unload reports `vbFormCode` rather than the original mode, so I should check whether `Form_Unload` cares about that. A test should send a close during `Form_Load` and check that the form is still loaded afterwards and unloads on the next tick.